When a form is shown, its FormActivate handler should run right away. Today it runs only when the window actually receives activation, and the window manager may keep a new window from taking the focus. The result is that forms miss their activation refresh on show.

Right now FormActivate fires only from Form::event, on QEvent::WindowActivate, and only when lastActive differs from this. That means showing a form depends on the window manager giving it focus. If focus-stealing prevention holds the new window back, FormActivate never runs, even though the program treats the shown form as current. I want the non-spontaneous showEvent to count as activation as well. I'll put the lastActive check and the guarded FormActivate call in a private helper, becomeActiveForm, and call it from both places. That way a show followed by a real WindowActivate runs the handler only once. I skip spontaneous shows, such as de-iconifying, so that returning from the window manager behaves like any other reactivation.

With that in place, lastActive means "the form last shown or activated." The public static lastActiveForm() no longer has a clear meaning, so I'll drop it. Any callers still need a look. I'll also reword the FormActivate comment to say it runs on show. A test should check that FormActivate runs once on show without any focus, and once more after the focus moves to another form and back.